The test helper that makes a temporary files directory sets XDG_STATE_HOME and then unsets it when it is done, so any value that was there before the test is lost. It should put back whatever was there before. The same save-and-restore environment helper is also copied into several test files and should live in one shared place.

Today the FilesDirectory constructor calls mkdtemp, stores the path, and calls setenv for XDG_STATE_HOME under path_/"state". The destructor calls unsetenv, so a value the developer or CI had set is wiped for the rest of the process. The backups tests and the device image tests each define their own ScopedVariable class, which already saves the old value and restores it. Only one of the two copies deletes copying. I want one shared ScopedVariable in tests/support, and I want FilesDirectory to hold one as the member stateHome_.

Member order matters here. The variable's value is built from path_, so path_ has to be declared and set up first. That is why I move mkdtemp into a helper, NewTemporaryDirectory, that returns the path and so can run in the initializer list. The destructor body runs before the members are destroyed, so remove_all still runs first and the variable is put back after it. The Content helper in the backups tests goes away in favour of test::FileContent. A test should set XDG_STATE_HOME first, create and destroy a FilesDirectory, and check that the earlier value is back.